The study report PDF that the CLI writes cannot be signed today, and it does not carry the logger data files it summarises. The audit report and the full data-file report are gaining this option. With the study's sign option, the study report should embed the loggers' files and be signed, so a reader can check the report against its sources. A signing failure should end with its own exit code, not a generic failure.

Right now writeStudyOutputs writes the charts, then builds the report with studyReportPdf and hands the bytes to writeFileAtomically. Its only way to report a failure is a false return and a message in *error, so the caller can only exit with one generic code. Signing can fail in several different ways, each with its own exit code: a bad certificate, a wrong password, a failed attachment. I add an int *code out-parameter. It is set to cliexit::Failure at entry, so every existing false return keeps the old meaning. Only a signing failure overwrites it with signedPdf.code.

The report command and the audit command already use attachAndSign, so I reuse it here instead of writing another signer. The files to attach are the file of each study::Logger, in logger order. The pdf bytes stop being const, and the signed result replaces them before the atomic write. Anyone who calls writeStudyOutputs must now pass a code pointer and exit with it. StudyOutputs needs a sign field, and the study command needs to parse the sign options. These probably go in its own file. Tests should check four things: a signed study report contains every logger file, an unsigned run gives the same output as before, a failed signature exits with the signer's code, and an ordinary write error still exits with Failure.